Kit names reach the data file unchecked. A kit file export already cuts a name to eight printable ASCII characters, but a name set through the name field, a dump, a kit file or a copy is stored in full, accents, emoji, tabs and all. The data file and the kit can therefore hold a name the device can't show. A hand-edited data file can also bring one back in. Every stored and loaded kit name should follow the same eight-character printable rule. Names should round-trip through the data file exactly as cleaned, with XML's special characters still escaped correctly.

Right now the name rule only lives in the kit file code. `cleanName` there walks the string, maps each character through `kits::printableNameCharacter`, and stops at eight characters. `makeElement` doesn't even call it; it writes `kit.name` raw. Meanwhile `Kit::save` puts whatever `name` holds into the tree, and `setValueTree` accepts any stored name. So the data file test that expects "Rock & Roll" or a Japanese string to come back identical is really pinning the bug: those names would never be legal on the device.

I'll move `cleanName` into the kits namespace behind its own header, so both the kit file and the kit model can use it. The check goes into `Kit::save`, because every edit path funnels through it before reaching the data file. That is better than cleaning at each entry point (the field, a dump import, a copy), where one could be missed. `setValueTree` cleans a stored name that fails the rule, and only rewrites the property when cleaning changes it. A hand-edited file then shows the name it will store, and a clean file isn't needlessly touched. `makeElement` also calls `kits::cleanName` on export, as a guard.

Edge cases the tests should pin: truncation at exactly eight characters, including "Rock & Roll" becoming "Rock & R" and "  8 blank  " keeping its leading spaces. Each non-ASCII code point maps to one replacement character, so "Bässe ß™" becomes "B sse   " and three CJK characters become three blanks. The emoji counts as one character. A tab becomes a space, and the empty name stays empty. XML specials must survive escaping within eight characters, so I'm adding a short "> 'a' &" case and changing the no-copy test to an eight-character "<!--&\"->". The saved text should contain `name="Rock &amp; R"`.

Other tests change with it. KitTest's "A longer name" no longer fits and becomes "A longer". The kit file name tests call `kits::cleanName` and include the new header. The data file round-trip test becomes pairs of input and expected stored name, checking both `name` and the tree property.